The music tests and the dispatch tests each set up their own headless software mixer, FX channel and interface sounds, and each tears them down again by hand. Any new sound-using front-end test has to copy that setup. We want one shared fixture that both suites, and later ones, can inherit from.

Right now MusicTest holds its own vqtest::DevicelessMixer member. Its SetUp asserts that the mixer is running, allocates chn_FX and loads only Click.ogg. Its TearDown resets chn_Music, chn_FX and snd_Click before doing its own cleanup. DispatchTest follows the same pattern, but it also loads Open.ogg and asserts that both sounds loaded. That drift is the trouble with copies. I'm moving the mixer, channel and sound handling into a SoundFrontEndTest built on FrontEndTest. It loads both sounds every time, so MusicTest picks up snd_Open and the load check at no extra cost. The mixer becomes a private unique_ptr, which lets the header use a forward declaration and avoid pulling in the audio support header.

MusicTest keeps its own setup of the Shift keystring entry. In TearDown it still resets its bgm state, the music volume and keystring before calling the base class. The base TearDown takes over resetting chn_Music, so that stays covered. The order matters: channels and sounds have to be released before the mixer goes away, and the base does that before resetting mixer_. The existing fade tests are enough to show the new fixture behaves the same.